Opening the provider settings, either from the "ProvSett" command or from the mail menu's configure item, only shows a "not yet available" message once the core has prepared the profile for editing. Users cannot see or change their connection and mail settings. Both entry points should open the real settings window. The configure item should land on the e-mail page, and the provider-settings command should land on the configuration page. Triggering either entry point while the window is already open should bring that window forward on the requested page instead of opening a second copy.

Today openProviderSettings(bool reload) calls m_core.editProviderSettings(reload) and treats the result as a plain yes or no. If it succeeds, the method calls placeholder, which shows an information prompt. The configure action and the "ProvSett" command both go through this path. The only difference between them is the reload flag. So the caller cannot say which part of the settings the user wants to see.

I plan to have editProviderSettings return a std::unique_ptr<ProviderProfile>. That change has to be made in AppCore, and every other caller of it needs a look. I will hand that profile to a new ConnectionSettingsDialog together with the core. I will add an int page parameter taking the dialog's page constants, EMail for the mail menu and Configuration for the command, and show that page. A null profile still means I return silently, as before. The window is modeless in code structure but marked modal and shown with show(), not exec(). That keeps the main loop and the tray responsive. It also means I need a guard. m_settings should be a QPointer, so that WA_DeleteOnClose clears it automatically. The header needs that member and the new parameter. When the dialog is already open, a second trigger only switches the page, then raises and activates the window. It does not call the core again, so a reload request is ignored while the dialog is open. That avoids a fresh profile discarding unsaved edits.

The dialog has buttons for adding or editing a dial-up entry and for the network configuration, and those windows do not exist yet. Rather than leave them dead, I connect their request signals to placeholder with specific messages. This keeps the same honest "not yet" behaviour the app already uses elsewhere.

A test should check several things. Both entry points open the dialog on the expected page. A second trigger while it is open reuses the same instance and changes the page. After the dialog closes, m_settings is null and a new trigger calls editProviderSettings again. A null profile opens nothing.